The public sound headers expose engine internals. The device header hands any caller the raw output device and the two buffer factories, and the sound header carries the loader and streaming plumbing beside the player's controls. We want the public audio headers to hold only what the player uses: device start and stop, the attenuation table, lifecycle registration, and the sound controls. Buffer creation and device access should be private to the audio engine. Player-facing behaviour must not change.

Right now the device header declares soundDevice(), createStaticBuffer (with its optional SampleMemory for zero-copy sharing) and createStreamBuffer, next to initSound, endSound, attenuationTable and registerSoundLifecycle. Only the sound loader and the streamed-sound code need those three. The loader already calls createStaticBuffer before installStaticSound, which will now also take a ProgressiveDecode. I am splitting sound.h in the same pass, moving its record, SharedValue and stream fields into audio/internal/. So the buffer factories belong there as well, in audio/internal/sound_buffers.h, which the loader and sound.cpp will include.

I am moving the declarations as they are, with their default argument and comments (flags 0x180E2, 65536 bytes for streams), rather than wrapping them in a narrower API. They are already the right shape for the engine, and the move is about visibility, not behaviour. The header comment changes to point at the new place, and the threading note stays. I still have to check every file that includes sound_device.h for these names, probably the stream refill code and the loader, and include the internal header there. The definitions may move or stay in the device's source file, but soundDevice() must still return null before a successful initSound and after endSound. There is nothing new to test. The existing load, stream and play tests should pass unchanged, and a build check should confirm that public-only users no longer see these names.